When a call record's acknowledgement arrives, storing it costs two round trips to the store. One checks that the record is pending and the other commits it. On a server store with many gateways this slows collection. The aim is one step per acknowledged record, with real store failures still reported.

Today onAcknowledgement asks m_parts.store.isPending(mcu, id). If that is true it calls commitPending, treats an empty result as a store failure and otherwise emits stored. A record that isn't pending is passed over quietly. On a server each of those calls is a query, and the store is gaining batched writes and a cache of pending rows kept while the gateway is locked. Keeping the check separate would cost an extra lookup per record and leave a window between check and move. So I'll use a combined takePending that reports through a failed flag. The flag is needed because an empty result alone can no longer tell "nothing pending" apart from "the store couldn't do it".

Afterwards the flow should match today's. A failure calls storeFailed and returns after the slot's awaitedId is cleared but before its remaining count and state change. A missing record just skips stored, and the slot still decrements remaining and moves to state 2. A test should pin those three outcomes: a committed record emits stored, an unknown ID neither emits nor fails, and a store error calls storeFailed with the slot's remaining count and state left untouched.